Some short functions in the GUI sources are still written on a single line. Examples are the Window drag handlers OnDragStarted, OnDragging and OnDragFinished, and similar forwarders elsewhere. The code should follow one consistent formatting style, so that diffs stay clean and reviews aren't cluttered by style noise. Behaviour must not change.

In Window, OnDragStarted, OnDragging and OnDragFinished each put the body on the same line as the signature. Each one just raises EventDragStarted, EventDragging or EventDragFinished with the given args. The same one-liner pattern shows up in Slider, Scrollbar, Checkbox and Widget. Checkbox also mixes braces on their own line with attached braces, and a few long lines in Slider, Scrollbar and Widget run past the line width. The style is inconsistent, and that is the whole problem. Nothing is functionally broken.

I'll reformat to the project style: attached opening braces, bodies always on their own line, and long expressions wrapped at the column limit. I won't hand-pick only the Window handlers, because the same cleanup belongs in the sibling files so they all end up looking alike. Every change must stay whitespace-only: the same Raise calls with the same events, the same logic. No new test is needed. The existing tests and an unchanged build, with identical event dispatch, are what confirm it.